The CSV export handles only ordinary single-value combinations. Envelopes and combinations that include a response-spectrum earthquake carry both a maximum and a minimum per component, and each extreme has its own governing case. Today they are written to the standard displacement, reaction, end-force and internal-force files as if they were plain combinations. The minima are lost and nobody can tell which case governs. The per-mode seismic results (period, spectral acceleration, modal base shear) are not exported at all. I want the export to give these results faithfully, in separate files, with the governing case named for every extreme.

Right now every CSV writer (displacements, reactions, bar end forces, internal forces) loops over every case in resultados.casos and writes one row per node or bar. For a normal combination that is correct. For a case where dosValores() is true, though, the main matrices (desplazamientos, reacciones, and the extremes in barras) hold only the maxima. The minima live in separate fields such as desplazamientosMinimos and reaccionesMinimas, and the governing case is kept in casosDesplazamientos, casosReacciones and in casoMaximo/casoMinimo of each extremoSolicitacion. Running those cases through the plain writers produces rows that look like ordinary results but are really half an envelope.

I will keep the existing files unchanged in structure and leave out two-value cases there. Since each case's loop over nodes or bars is an inner loop, an early break when caso.dosValores() skips the whole case cheaply. I considered adding minimum columns to the existing files, but that would break the column layout existing users depend on and leave empty cells for ordinary combinations. Separate files are cleaner: envolventeDesplazamientos.csv, envolventeReacciones.csv and envolventeSolicitaciones.csv. I add them only when at least one case has two values, and sismo.csv only when resultados.sismos is not empty. This matches how the modal files are already added conditionally.

The envelope files use a long format of one row per component: envolvente, nudo, componente, maximo, comboMaximo, minimo, comboMinimo. For internal forces I also include xMaximo and xMinimo. To name the governing case I resolve the index through casoDeResultados. When it returns null, as it probably does for a spectral combination whose extremes come from the case itself, I fall back to the case's own name. I have to double-check that casoDeResultados really does return null for -1 and other out-of-range indices. The case matrices may be empty or have a different shape, so casoDe checks for 12 rows (6 maxima then 6 minima) and a column in range, and otherwise returns -1. Every value goes through sinRuido with the right scale: translations or rotations for displacements, forces or moments for reactions. For internal forces the scale is forces for N, Vy and Vz and moments for the rest. The x positions are not cleaned up.

sismo.csv writes one row per mode for each seismic result: name, mode number starting at 1, period, spectral acceleration, and the modal base shear in X, Y and Z. A mode's sign is arbitrary, so the shears are written with std::fabs. I assume periodos, aceleraciones and the rows of cortantesModales all have the same length. That is worth checking where they are filled. The new includes are <algorithm> for std::any_of and <cmath> for std::fabs.

Other code has to agree with this. The console reaction printout now prints maxima and minima for comboEspectral cases, and diagram sampling and deformed shapes now take resultados and the case index. That work happens elsewhere. Here I only make sure the names I use (dosValores, the minima fields, the case matrices, resultadoSismico) match their definitions.

A test should build a model with one ordinary combination, one envelope and one response-spectrum case. It should check four things. First, the standard files contain no rows for the two-value cases. Second, the envelope files exist only when such cases exist and have six rows per node or per supported node. Third, comboMaximo and comboMinimo give the governing combination for envelopes and the case's own name for seismic combinations. Fourth, sismo.csv has one row per mode with non-negative shears, and with no earthquake it is not written at all.